Several test suites each define their own small file helpers: a readAll that returns a file's bytes, or an empty array if the file can't be opened, and, in the range-export tests, a writeAll that fills a file. The copies are identical and will drift. Worse, writeAll asserts inside a void helper, so a failed write does not stop the test or SetUp; the test carries on with a missing or stale file. I want one shared way to read and write whole files in tests, with write failures reported where the test can stop on them.

Today the range-export tests carry two local helpers in their anonymous namespace. readAll opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. writeAll opens the file write-only, puts ASSERT_TRUE on the open, and then writes the bytes without checking the result. The fixture's SetUp calls writeAll to create 002.mp3 from sourceBytes(), and the tests call it to seed keep.mp3 with "old" and to restore the source after it has been truncated. The mp3 cut tests and the command-line cut tool tests each hold their own copy of the same readAll.

The real flaw is in writeAll. ASSERT_TRUE in googletest returns only from the function it sits in. Inside a void helper, a failed open records a failure and leaves the helper, but SetUp or the test body goes on. The later checks then run against a file that was never written, and the reported failures point away from the cause. The unchecked write() has the same effect if it comes up short. The duplicated readAll copies are not wrong, only repeated in three places.

I'll move both helpers into one shared test header, in varnelo::test next to helpers like Mp3Maker, as readFileBytes and writeFileBytes. writeFileBytes returns a bool instead of asserting. Each call site wraps it in ASSERT_TRUE, so a failed write stops SetUp or the test at the line that caused it. Keeping ASSERT_TRUE inside the shared helper and checking HasFatalFailure() after every call would also work, but it is easy to forget. A returned bool makes the check visible where the write happens. The shared writer should probably also confirm that write() wrote every byte, so a short write counts as a failure.

readFileBytes has to behave exactly as readAll did: an empty array when the file can't be opened. Several expectations depend on this, such as comparing a kept file to "old" after a failed export, or checking sizes such as FakeFrames::kFrame + 128 and 4 * FakeFrames::kFrame + 128. The string literal "old" has to convert to the QByteArray parameter as before. The test still calls QFile::resize to truncate the source, so the QFile include stays. The final count in FailuresKeepTheExistingFile, which expects exactly two files in the directory, must still hold. The helpers write only where a test asks, so they add no files of their own.

Beyond this file, the mp3 cut tests and the cut tool tests drop their local readAll, include the shared header, and add a using-declaration for readFileBytes, just as this file adds one for each helper. One expectation in the cut tests becomes long enough to need a line break. The build also has to make the new header visible to every test target that includes it; that still needs a look.

No behaviour under test changes, so the existing tests are the check. The export, replace-confirmation and failure-path tests, the cut decoding tests and the tool comparison should all pass unchanged. When a seed write can't happen, for example an unwritable directory, the test should now stop at that ASSERT_TRUE instead of failing later on unrelated content checks.